When the home window opens, the timeline page says "没有找到日记" ("no notes found") before the first note load has finished, even when the user has notes. Until the load arrives, the timeline should show a blank list, so the user is never told wrongly that nothing exists.

Right now NoteListWidget::redraw switches the stack to the empty label whenever the model has zero rows. It cannot tell "known to be empty" from "not loaded yet". HomePage builds the timeline page and then starts loadOrRefresh, so the first paint shows the empty label. I'll give the list a loading state, exposed through setLoading and isLoading. While it is set, an empty model shows the view instead of the label. setNotes clears the state, because arriving notes end the wait. I'm keeping this in the list widget rather than in HomePage so redraw remains the one place that picks the stacked widget.

HomePage::createPage sets loading when m_firstLoadDone is still false. The constructor should go through createPage so it gets the same behaviour. On the failure path, loading must be cleared so a failed load doesn't leave a blank page forever. In the test, I hold the worker and check that isLoading is true and the empty label is hidden. After release, one row should arrive, loading should be off, and the label should still be hidden.